The phone forgets which camera was picked in the source dialog, so every start-up falls back to the default device, and anyone with several cameras has to choose again each time. The choice should be kept in the phone's settings file and used again at the next start.

PhoneSettings holds what Settings.ini keeps: ring tone, ring time, unanswered message, caller ID and micVolume. There is no field for the camera, so a choice made in the source dialog lasts only until the phone closes. I am adding a cameraDevice string that holds the device node, with empty meaning none chosen. It sits with micVolume as a value used at start-up, so I am updating the struct comment to say so. Keeping it in PhoneSettings means operator== still compares every setting, and load() fills it from the same key table as the other keys. The enum, the five-entry key array, and settingsText and takeSettingsText all need a CameraDevice entry as well.

The capture window starts before the full settings are read, so it needs to read and write this one key on its own. Rather than copy saveMicVolume, I am moving its body into a shared saveOne that writes a single key. A test should check that an empty file gains only CameraDevice, that existing keys and their order are kept, that a value already present is replaced where it stands, and that load() returns the saved path with no problems.